The main window's Options button does nothing in the Qt front end. It should open the options menu (show IPv6, resolve names, show traffic) directly beneath the button, the way a drop-down menu normally behaves. Without this, users of the Qt build cannot reach these settings. The shared window logic also needs to be able to open that menu without knowing anything about Qt.

Today QtCommandComponents wraps only the tree popup menu in a QtPopupMenu, plus the shell, clipboard and proc-info dialogs, and hands those to TFormKestrelCommands. QtPopupMenu shows its menu at a screen point it is given. Nothing covers the options menu, so the toolkit-independent form cannot ask for it to be shown. I want a small Qt-side implementation of ui::DropDownMenu that holds the QMenu and the button. On dropDown() it places the menu at the button's bottom-left corner, which it gets by mapping QPoint(0, height) to global coordinates. I could reuse QtPopupMenu and have the form compute a point itself, but the core has no sensible way to learn where a Qt button sits on screen. Leaving the geometry to the Qt side keeps the interface to a single call.

Both pointers are QPointer, so if the menu or the button has already been destroyed, dropDown does nothing instead of crashing. The constructor gains pmOptions and optionsButton, and commands() passes &m_options as a new fifth member. Whoever builds QtCommandComponents probably has to be updated to pass these two new arguments. The test fakes gain BTNOptions and three checkable options items that count their checkedChanged calls. Tests should check that pressing Options opens the drop-down, and that toggling each item flips its checked state.